The name of a parsed XML node is stored in a compact form: a one-byte length, or 255 followed by a four-byte length, then the characters. Today that layout is spelled out only inside TXMLNode::name(), while the node store writes the same records and can only point at name(). The layout should be decoded in one place that both sides can use, with node names reading exactly as before.

TXMLNode::name() reads the first byte of name_. Below 255 it is the length and the characters follow. At 255, it memcpy's a four-byte length from the next bytes, so the read needs no alignment, and the characters come after that. The store's comment for NameRecord describes the layout loosely, and the node's name_ comment refers readers to name(). I am changing the store to write each name record as soon as the name is read, while that part of the text is at hand. Raw nodes then arrive with name_, valueSize and countKind already set, and Fill splits into CountKind and ValueSize. With that, the store needs a plain function naming the layout, not a member that only works on a node.

So I am moving the decoding into detail::NameOfRecord, a free inline function over a const char*, next to the XmlNodeStore declaration. name() forwards to it and the store's comment cites it. A static member of TXMLNode would tie the format to a node when all it needs is a pointer. The empty name "" must still give an empty view through a zero first byte. Tests should read back names of length 0, 254, 255 and far longer, written by NameRecord.